The documentation screenshots come from several separate drivers: song dialogs, workshop, and instruments. Each one currently picks up whatever style, font and palette the virtual X server's environment supplies. The images should share one consistent, reproducible look so they match each other and stay stable between runs.

Right now each screenshot driver builds a QApplication and goes straight into argument checking and widget setup. Nothing pins down the application's appearance, so the look depends on the environment. These drivers run under a virtual X server from scripts/screenshots.sh, and the song dialogs, workshop and instruments shots can come out looking different from one another. I want one shared helper under tests/tonemill/gui/app that every driver calls. That is better than copying style and palette code into each main, where the copies would drift apart.

The call has to come right after the QApplication is constructed, since styling needs the app to exist. It also has to come before any dialog is created so every widget inherits the look. Putting it ahead of the argc check is harmless. All three drivers need the include and the call, and any other screenshot drivers probably do too. A useful check is that repeated runs give identical images.